The C++ sources are formatted inconsistently. Some statements, such as the probe choice and the directory read in `get_directory_list`, run past the line width the rest of the code keeps. Other calls, like several `log_to` warnings, are wrapped even though they would fit on one line. Template headers are split in some files and not in others. I want every file to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, log messages and signatures must stay exactly the same.

The directory-listing function works correctly today. It builds the root path, warns and returns empty lists when the path is not a directory, and picks `Probe::stat_first` or `Probe::stat_directories` depending on whether the library rules make queries raise. It reads the directory without the GIL, then keeps entries that pass `is_listed_directory` and none of the prefix, name or suffix exclusions. The problem is layout only. The `probe` and `listed` declarations and the long exclusion check exceed the width used elsewhere. Meanwhile the not-a-directory warning is split across two lines although it fits on one. The same mixture shows up in other files: constructor initialisers, `template <class ...>` headers, and `log_to` calls are wrapped in one place and joined in another.

I would rather run the project's formatter over every file than hand-edit the few lines I happen to notice. One tool pass gives a single rule for where lines break: wrap at a fixed column, join whatever fits, and keep short template declarations on the same line as the function. A hand edit would likely drift from that rule again. For `get_directory_list` this means the parameter list rebalances across its two lines, and the warning joins onto one line. The conditional and the `without_gil` call break after the `=`, and the `continue` moves to its own line under the exclusion `if`.

The main edge case is the strings with Chinese text and emoji. Their width as the formatter measures it may differ from how they look on screen. I should check that joining the warning line does not leave it over the limit in editors that show those characters as double width. Nothing semantic may change: no string literal, argument order or control flow. So the existing tests should pass untouched. The thing worth pinning down is a formatting check in CI that fails on unformatted files, so this consistency holds from now on.